The test helpers keep only part of what the tests share. Input texts are written field by field in several places. The typed example, 100 Ohm, 2.2 kOhm, 1 MOhm and 470 Ohm at 5 mA, exists both as a helper here and as a separate struct in the recalculation tests. Each test that needs an overflow builds its own inputs with its own shape. I want one place that writes a full list of input texts and one list form of the typed example. I also want shared inputs that overflow at each stage of the recalculation, along with what each failed recalculation leaves behind, so the tests stop drifting apart.

Today this header offers kDefaultInputs and kZeroResults as lists of texts, in the order that InputTexts and ResultTexts use. EnterTypedExample writes the example with its own loop over kResistorCount, followed by txtIst and cboIst. RecalculateInputsOf copies each input into a fresh FieldModel with a nested loop over kInputFields and CountOf. Those are two hand-written ways of writing inputs. Meanwhile the recalculation tests carry an Inputs struct of arrays and an Enter function that does the same job a third way. The ClearButton overflow test keeps tuples plus a picked_mohm index, where 4 means "no pick".

What they all lack is one writer that is the inverse of InputTexts. So I'm adding SetInputTexts. It walks kInputFields and CountOf in the same order InputTexts reads them, consuming one text per field. RecalculateInputsOf then becomes a round trip: it reads with InputTexts and writes with SetInputTexts. The typed example becomes a plain list, kTypedExample, with ten texts: four resistors, four units, the current and its unit. EnterTypedExample copies that list, swaps in the caller's first resistor text, and writes it. With this in place, the recalculation tests can use the list directly instead of their Inputs struct, and their zero case can use kDefaultInputs. I considered keeping a struct of named arrays, but a flat list compares directly against InputTexts output and needs no second layout.

One edge case needs care. SetInputTexts dereferences the iterator once per input and does no bounds check, so a shorter list would read past its end. Every caller must pass a full list. That holds for kTypedExample and for the literal cases, which all have ten entries.

For overflows, I want a table with one row per stage where the recalculation can overflow: a unit factor, the sum, the total voltage, a resistor's power, and the total power. Each row is a list of InputEdit entries (field, index, text) applied in order from the defaults, where only the last edit overflows. The unit-factor row changes cboRs(3) to kOhm as an edit, so it needs no separate pick index the way the old ClearButton case did. Every row first sets txtRs(0) to "1", and no overflowing text lands in txtRs(0) or txtRs(2). The clear writes txtRs(0) first, and tests may want to type into txtRs(2) themselves. Each row also records the 22 result texts the failed recalculation leaves behind. Those are empty from the failing stage on, and the earlier results stay as already scaled, such as "1E+294" and "MOhm" for the voltage row. ExpectedResults is a short wrapper that recalculates from a field set's own inputs in its own locale, for tests that compare what is shown against a fresh computation. EnterEdits applies a row's edits.

The other users have to move over to these helpers. The recalculation tests drop Enter and kTyped. The event tests can describe the step before a trigger as an InputEdit. The ClearButton test can iterate kOverflows instead of its private case list. The fuzz harness probably shares some of this through its own support header, which still needs a look.

The tests should pin down several things. Every row of kOverflows must leave the inputs recalculating cleanly until its last edit, and then fail with exactly the listed results. One press of clear must restore kDefaultInputs and kZeroResults from each row. SetInputTexts followed by InputTexts must return the same list, which keeps the writer and the reader in the same order.